A raw-data callback registered with XPlayer_SetSourceMediaDataCB cannot reliably call back into its own port. Apps do this: from inside the callback they stop the live view, for example through SYRVEX_StopRealPlay, and that closes the port. For fed packets, the callback runs while the port's lock is still held, so that stop cannot complete properly. It also stalls the RTSP client's one receive thread for every other stream on it. The callback should be free to call any port function, closing its own port included. A stop made from inside it should finish and answer its TEARDOWN, and other streams should keep flowing.

Today every packet goes through take_packet. It updates the byte-rate statistics, queues the packet with XXQUEUE_AddPacket and, if a source callback is set, calls source_data. source_data picks the stream type from the first byte (0x47 means TS, the RTP test otherwise) and invokes the callback straight away. Fed packets reach take_packet through XXPlayer_InputMediaData and XXPlayer_OpenInputStream. The public XPlayer_ wrappers run those inside the `locked` helper, so the app's callback runs with the port lock held. If the callback stops or closes its own port, that call needs the same lock, and the thread feeding the packet is the RTSP receive thread shared by several live views. A stuck stop there also stalls the other streams.

The fix is to split "decide the call" from "make the call". Under the lock, source_data fills a small record: the function pointer, lUser, the port number and the type. After the lock is released, the caller hands that record plus the original buffer to a helper that invokes it. XXPlayer_OpenInputStream and XXPlayer_InputMediaData each take an out-parameter for this record. The XPlayer_ wrappers declare one, call into the locked lambda, and then fire it. recv_thread does the same after take_packet, so both paths behave alike. I'll declare the record and the helper next to the other XXPlayer_ prototypes, so the wrapper file can use them.

I consider two alternatives. One is to drop the lock around the callback inside take_packet. That would leave take_packet reaching into state that another thread may be tearing down, and take_packet has no handle on the caller's lock anyway. The other is to queue callbacks to a separate thread. That adds latency and reorders packets relative to the caller. Deferring to the caller keeps delivery synchronous and in order. The record holds copies only and no pointer into XP_PORT_S, so closing the port from inside the callback cannot leave the invoker touching freed port state.

Several edge cases matter. The record's members default to null or zero, so any early return leaves nothing to call: port missing, input not open, data null, no callback, or an unknown stream type. The helper checks pfn before calling. The old XP_ERR_UNKNOWN_STREAM return from source_data was never used by take_packet. The rc that take_packet returns is still set from XXQUEUE_AddPacket, and still forced to 0 when a callback is present and ulFlag is 0. The callback now runs after the lock is released, and it uses the pfn and lUser read while the lock was held. So a callback replaced or cleared in that window still gets this one last packet. In recv_thread the buffer stays valid, because io.len is reset only after the call. In XPlayer_OpenInputStream the data may be null with zero length. Then no callback is prepared, because the input path returns before take_packet.

Every caller of XXPlayer_InputMediaData and XXPlayer_OpenInputStream now has to pass a record and then fire it. The RTSP glue's receive thread is one such caller. Those call sites probably need a look to confirm each one fires the record after its own lock is released.

The test should set up two live views, each on its own play port, with media flowing through the RTSP client's single receive thread. In one view, the raw-data callback stops its own live view on its first packet. The test checks that this stop returns, that MW_SDK_XP_StopStream answers success with its TEARDOWN done, and that the other port's packet count keeps rising afterwards. The shared SDK init moves into a once-per-process helper, so both tests can run in one process.